The window test's recording form only records four of the parameter spinners' click handlers. Clicks on every other parameter spinner go through unrecorded, and nothing checks which handler each of the 47 spinners actually reaches. The form's spinner click handling is being folded into one path, so the recorder has to follow that change. The test expectations should keep naming handlers the way they do today, for example "UpDown2Click". A new test should step every spinner once and confirm which handler it reaches, or that it reaches none. That way a miswired or unwired spinner gets caught.

Today the recorder overrides UpDown2Click, UpDown4Click, UpDown5Click and UpDown7Click through a RECORD_SPIN macro. UpDown6, UpDown8 to UpDown12 and UpDown14 have handlers on the form, but the recorder never sees them. The form is dropping those per-spinner slots for a single virtual UpDownClick that takes a torv::Control: the spinner whose field the click rewrites. bindEvents maps UpDown3, UpDown15 and UpDown18 to UpDown47 to UpDown2's control. The old overrides therefore have nothing left to override. I replace them with one override that records spinner.name() plus "Click" and then forwards to TForm1::UpDownClick. Recording under that name keeps existing expectations valid: sharedHandlerRewritesOnlyEdit2 still expects {"UpDown2Click", "UpDown2Click"}. This relies on name() returning "UpDown2"-style names, which I should confirm in torv::Control. UpDown1Click stays a separate, non-forwarding override because its handler still takes a button.

The new test walks n from 1 to 47. For each spinner it clears calls, finds it by object name and steps it up. It expects exactly one call or none. Spinners 1, 2, 4 to 12 and 14 record their own name. Spinners 13, 16 and 17 have no handler and record nothing. Everything else records "UpDown2Click". This pins the whole wiring table, including the thirty-spinner programme loop, which nothing checks today. A QSet of the own and unwired numbers keeps the expectation compact, so the include is needed.

There are edge cases. Stepping up a spinner already at its maximum may not raise clicked, and then a wired spinner would look unwired. I should check the fixture's starting positions or the UpDown behaviour at the limit. findChild returning null would crash rather than fail cleanly, though all 47 names are presumably present. Clearing calls per iteration keeps each expectation independent of the previous step.